The position file reader describes the file layout with bare numbers: three header values, then twelve tray marks per side, then three values per piece. It names fields in error messages and decides how many numbers to read with literals such as 3, 12, 15 and 27. These only hold while the tray grid has exactly twelve cells. If the grid changes, reading goes wrong and messages blame the wrong field or side. The layout should follow the tray grid's actual size, so reading and messages stay correct. The file should also state the standard headers it relies on.

Today `nameOf` turns a number's index into a readable name. Indices below 3 are header fields. Indices below 27 are tray cells, looked up as `TrayGrid::cells[(index - 3) % 12]`, and anything below 15 counts as red. Everything after that is a piece, read as x, y and side in turn, counted from 27. `readPositionNumbers` loops until it has `27 + 3 * pieceCount` numbers. Apart from the threes, every one of those literals repeats a fact that really belongs to `TrayGrid::cells`: twelve cells per tray, and two trays after the three header numbers. Nothing ties the literals to the grid. If the grid changes, the modulo picks the wrong cell, or runs past the end of `cells`, and the loop reads the wrong count. The file also uses `std::array` for the name tables but never includes `<array>`.

I'll add a few named constants in the anonymous namespace: the header count, a per-tray count taken from `TrayGrid::cells.size()`, and the index where pieces start. Both functions then use them. For tray cells I'll work from an offset past the header, so red versus blue becomes "offset below one tray's count" rather than an absolute 15. Pieces likewise use an offset from the first piece number. I'll keep the constants inside the file rather than spreading them further, because the only knowledge about layout lives here. Deriving them from the grid also means `cells.size()` has to be usable in a constant expression. That probably holds if `cells` is a constexpr array, but I still need to check it.

Behaviour with today's twelve-cell grid should stay exactly the same: same names, same count of numbers read. A test should pin down the boundaries. Index 2 is the piece radius, 3 is the first red cell, the last red and first blue fall on either side of the tray boundary, and the first piece number names "the x of piece 1". A truncated file should name the missing field correctly.